Rivers and the sea still run all the way to the terrain's edge in several missions, across the shaded band that marks the border of the playable rectangle. In DamWorks, OldHarbour and LastStand, and in missions elsewhere, the water keeps going through that band where everything else fades out. Where a river leaves the map, the water should stop at the outer line of that band. Its edges against the banks should not move. This keeps the map border looking the same on every side and keeps water out of the area that is not meant to be played.

Each Water is a centre, a surface height, and sides along x and z. Its rectangle is meant to hold all the ground below the surface, so that its edges fall on ground above the water. Where a river leaves the map, the struct's comment currently allows the edge to sit on the terrain's edge itself, and the mission data does exactly that. DamWorks' western body spans x from 0 to 106 and its eastern piece runs out to 127. OldHarbour's sea spans x from 0 to 34 and z from 0 to 127. LastStand's two bodies run from 0 and out to 255. So the water is drawn straight through the band that shades the edge of the playable rectangle.

I could clip water to the playable rectangle when it is drawn. But the rule for where a rectangle ends already lives in the data and in the Water comment, and every mission states its extents explicitly. I would rather move the rule and keep the data faithful to it. I'll reword the comment so a map-leaving edge lies on the band's outer line, 7 samples in from the terrain's edge. Then I'll pull each such edge in to that line.

That means recomputing both the centre and the side of each affected rectangle, so that only the outer edge moves. The bank sides must stay where they are: 106 and 114 in DamWorks, the quay fence at x = 34 in OldHarbour, and 123 and 133 either side of LastStand's causeway. The same treatment is needed in RiverCrossing, IronBridge and Brevmark. Any other missions with water probably need a look too. A useful check is that, for every mission, each water edge sits either on ground above the surface or on the band line, and none reaches past it.